Window handles are bare unsigned integers today, so a window handle, a brush, a device context or any stray number can be passed where another is expected and the compiler says nothing. Handles should be distinct types, so that mix-ups fail to build. The "no window" value stays available.

Right now HWND is a plain alias for std::uint32_t, with 0 meaning "no window". The GDI handles work the same way, and code everywhere writes HWND x = 0 or passes a literal 0 as the parent or owner. With the alias gone and the handle types coming from a shared handles header, HWND probably becomes a distinct type. It default-constructs to the null handle, tests false when empty, and no longer accepts an integer. Once that is in place, every literal 0 used as a handle stops compiling. That includes initializers, CreateWindow's last argument, MessageBox(0, ...) and GetDC(0). I could add an implicit conversion from int so the old code still builds, but then a handle of one kind could again be passed as another, and that is the whole point of the change.

In this test fixture, window_ and the dialog local drop the "= 0" and rely on default construction. SetUp passes HWND{} as the parent. The same edit applies to the other tests, MSG, InputEvent, Window, the Gdi device context, and the runtime state structs. Gdi's counters next_object_ and next_dc_ become plain std::uint32_t, because they are counters and not handles. A check like main == 0 becomes !main. The existing tests should still pass unchanged in behaviour. A default HWND should compare equal to HWND{} and test false, and the std::map keys need ordering to keep working.